The fuzz targets are written inconsistently. Some advance an index with a separate declaration followed by a while loop, and others repeat the same setup and checks. Tidy the QtxModel fuzz target so its loops read the same way as the rest of the suite. Fuzzing behaviour must stay exactly the same.

This fuzz target walks the input with `pos`, declared on its own and then driven by a `while (pos < size)` loop. Each step reads a length byte with `data[pos++]` and either idles the line or feeds bytes to `QtxModel`. For each step's output it does the same thing with `at` over `out`, checking `headerChecksumOk` and `payloadLength` on each frame. Both indices are only used inside their loops, so the separate declarations widen their scope for no reason. The other fuzz targets are moving to the `for (std::size_t pos = 0; pos < size;)` form, and this one should match.

I'll turn each into a `for` with an empty increment and keep the advancing inside the body. The existing `pos++` and the later `break` when the model holds a partial frame, has no output and `pos >= size` then behave exactly as before. An increment clause would be wrong here, because how far each step moves depends on the data. Nothing else in this file needs to change. No new test is needed: the fuzzer should keep finding and trapping the same inputs, and it only needs to build and run as before.